On Windows, a child process started through ChildProcess::start keeps running after the process that started it is gone. This holds for a normal exit, a crash and a kill alike. On POSIX the children of a test end with its session, but on Windows they linger. If one of them holds the captured output pipe, whatever reads that output keeps waiting even though the test has already exited. Children, and any processes they start, should end when the parent process ends, however it ends, so no child outlives a test.

Today ChildProcess::start calls CreateProcessA with CREATE_NO_WINDOW and handle inheritance on, so the child gets its own console, and then closes the thread handle. Nothing ties the child's lifetime to ours. If the test process exits at once or is killed, terminate() never runs. The child, or a grandchild that inherited the pipe's write end, keeps the output open. The right Windows tool is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. When the last handle to the job closes, which happens at our process exit whatever the cause, the system kills everything in it.

I want one job per process, made lazily in a function-local static so it is created once and thread-safely, and simply leaked so it closes only when we die. If CreateJobObjectA or SetInformationJobObject fails, I close what I made and return nullptr, and start carries on without a job rather than refusing to launch. Assigning the process after a normal start leaves a window in which the child may already have spawned its own children, and those would escape the job. So I add CREATE_SUSPENDED, assign the job, then ResumeThread before closing the thread handle. Children start inside a job inherit it by default, so grandchildren are covered too. I ignore a failed AssignProcessToJobObject: the child still runs, just without the guarantee. That can happen when we are already in a job that forbids nesting, though nested jobs generally work on recent Windows. Either way the child must still be resumed.

A test should start a child that itself starts a long-lived grandchild holding the output. It should then end the parent abruptly and check that the reader sees end of output promptly. That pins down that neither the child nor the grandchild survives.